Selecting Settings or About in the app shell's sidebar still brings up the generic section placeholder instead of a real page. Settings should open a tabbed settings view and About an about page, so users get working screens there. The shell tests should follow whatever section is actually shown.

The shell test fixture's shownSection() assumes that whatever RootView::sectionView() returns is a SectionPlaceholder. It casts the view, EXPECTs the cast to succeed, and reads section() from it. Once RootView builds a SettingsTabs for the settings section and an AboutView for about, that cast yields null for those two. The EXPECT fails and the helper falls back to SidebarSection::inspect, so any navigation test that touches settings or about would break or report the wrong section.

I could give the new views a shared section() accessor or a common base, but that is more plumbing than these pages need. Checking the concrete type first with qobject_cast and mapping SettingsTabs to settings and AboutView to about keeps the helper honest. The placeholder path stays as the fallback for the remaining sections. The tests should pin down that clicking each sidebar entry swaps in the right view type, including moving away from settings or about and back again.